The play store tells the window side about two things: a play dropped from the list, and a rebuilt index. Each of these is a separate callback that every owner has to wire up by hand, and one is easily forgotten. That is already so on the desktop, where only the rebuild notice is wired. The store should speak to its window side through one settable listener that is harmless when nothing is listening.

Today PlayStore carries two public std::function members, removeFromPlayList and indexRebuilt. Callers assign them one at a time, and refreshdb guards each call with a null check. The desktop app sets only indexRebuilt, through a lambda, and the test sets both through lambdas that capture fields. As more notices arrive, loose callbacks get scattered over the owners, and every new one needs another guard. I want a single PlayStoreObserver interface with virtual methods. The store keeps a non-owning pointer to it, set through setObserver. An observer() accessor returns either the set observer or a static do-nothing instance, so refreshdb can call the notice unconditionally. I choose this over keeping the std::function members because one object naturally groups related notices, and the desktop app can just implement the interface itself. The cost is lifetime: the pointer doesn't own the observer, so the header has to say that the observer outlives the store or is unset first.

The <functional> include goes away in favour of the observer header. DesktopApp passes itself and overrides indexRebuilt to refill the selectors. Its removeFromPlayList probably keeps the default, which does nothing, until the play list exists, but that needs a check. The test should use an Observer subclass that records the removed keys and counts rebuilds. It should pin down that refreshdb on a named play reports that play, then reports exactly one rebuild.